Any view can currently be built directly, on the stack or with a bare constructor, which bypasses the factory functions and leaves objects that are not owned by a shared pointer. Views should only be creatable through the sanctioned creation path, the same way for every view class in both the platform and app code, so that ownership stays consistent.

In this file, AlertView::create builds the alert with std::make_shared<AlertView>(), and its public default constructor builds the inner box with std::make_shared<AlertBox>(). Because the constructors are public, nothing stops callers from building these views outside a shared pointer. One class, KZQPlainNavigationBar, already guards its constructor with its own Private tag. I'd rather not copy that pattern into each class. Instead, every View constructor should take a platform::CreateKey token, and construction should go through platform::make, so the rule lives in one place. AlertView's constructor becomes AlertView(CreateKey key) and forwards the key to View.

AlertBox is a small local subclass with no constructor of its own. Adding using View::View lets platform::make<AlertBox>() reach the key-taking base constructor. I still need to check that View provides a key-only constructor or a default frame, since both AlertView and AlertBox are built without a frame. Every other View subclass has to follow the same pattern. A test should confirm that views built through their factories still work. Ideally it should also confirm that direct construction without the key no longer compiles.